Opening a table whose stored layout differs in any way from the program's declaration fails with a layout mismatch, even when the program has only widened fields: a longer text, a 16-bit id made 32-bit, a decimal with more digits, a larger memo. Existing data files then become unusable after such an upgrade. A widened declaration should open the existing container as it is, keep every record readable, accept the wider values, and record the new layout. Any other change should still be refused: narrowing, a different kind, a sign change, added or removed fields.

Today `Table::checkStored` attaches the container, reads its metadata, checks presence and the owner password, and then compares `m.layout` with `decl_->layoutSignature()` by plain string equality. Any difference returns `kLayoutMismatch`. The records themselves do not need rewriting when a field only grows. A longer text, a whole number whose range contains the old one, or a decimal with more digits and the same places can hold every old value as it stands. So for a widening, only the recorded layout string is wrong.

I want the comparison to ask the declaration whether the stored signature widens into the declared one, through a static `TableDecl::layoutWidens`. That check lives with the signature format in the declaration code. It parses the elements, skips fillers because they are not stored, requires the same count and order in both the field part and the memo part, and compares by range, so USHORT to LONG passes and SHORT to ULONG fails. If it refuses, the open still returns `kLayoutMismatch`. If it accepts, I update `zk_tables.layout` for this table name in the attached container, binding the declared signature and `tableName()`. Then the next open matches exactly and needs no rework. The update should run through `inSavepoint` so it is one unit, and nested cleanly if the caller already holds a transaction. That helper is currently defined further down, after `close()`, so I move it above `checkStored`. A failed step is reported through `conn_->errorOf(rc)` and stops the open.

I could also rewrite the records or widen the checks at read time. Neither is needed, and both cost far more. Refusing narrowing matters. Without it, an older program would quietly accept a container that now holds values it cannot represent.

Tests should check `layoutWidens` against a table of cases: identical layouts, texts, integer kinds in both directions, decimals with changed places, dimensions, filler removal, added fields, and dropped memos. They should also open a narrow container with a widened declaration, read the old record, add a wider value, and confirm that the narrow and the shorter-text declarations are then refused while both records remain. One existing expectation changes with this: `TRAVAILCONCOURS` now declares a 32-bit id, so its numbering limit in the edge-folder test becomes 2147483647.